When a record can't be forwarded because the lab server rejects a statement, the message blames the record's file. It calls the rejection a conflict with that file, though the fault is really the server's. The message should name the server as the source of the failure. The record name should still be added once, when the problem is reported.

Right now `LabLink` fills `record.problem` with a finished sentence from `lab_texts::RecordConflict(record.Name(), ...)`, and the forwarder says that text unchanged. In `SendBatch`, a statement failure puts the server's error into that same "record conflict" wording. So a server-side refusal reads as though the record's file disagrees with the server. The adjustment-limit case in `Forward` uses the same wrapper too. The fix is to store only the reason in `problem`, without the record name. For a statement failure that reason is `lab_texts::Failed(ServerName(), why)`. For repeated adjustments it is a plain phrase about the lab server changing what it holds.

The record framing then moves to the reporting side: the forwarder's loop wraps `r.problem` in `RecordConflict(r.Name(), ...)` when it says it. The `RecordConflict` comment and the `problem` field comment need updating so they no longer promise a file-naming sentence. I still need to check any other readers of `problem`, such as the status line or UI, in case they expect a full sentence. A test should pin two things: a statement error produces a problem that names the server, and the said text gets the record prefix exactly once.